The tests for a GPU without Smart Access Memory, memory tuning or fan tuning rely on a default second "integrated GPU" that happens to lack those features. Each test should state for itself which capability is missing, so it keeps working if the default fixture changes.

Right now the Smart Access Memory test calls StartWith() with no arguments and picks GPU 1. A comment notes that this is the integrated GPU. The test works only because the default fixture's second GPU probably reports SAM as unsupported. That is a hidden dependency. If someone edits the default GPU list, the test silently stops checking what its name says. The memory and fan tests lean on the same default in the same way.

I'd rather not add a named "integrated" preset, because that would only move the hidden dependency somewhere else. Instead each test passes Gpus with an empty "{}" first entry and a second entry that states only the relevant capability. For SAM that is {"sam":{"supported":false,"enabled":false}}. The other two tests get the same treatment with vram and fan. Once the setup states the capability, the comment has nothing left to explain, so it goes.

The SAM assertions stay as they are: the box is still enabled, still checked as the first GPU left it, and nothing is sent or counted. One thing I still need to confirm is that an empty "{}" first GPU gives SAM as supported and enabled by default. The expectation "what the first GPU left" depends on that.